The preset list in the callout only works out what each row says while it is painting. A category shows its label, a preset shows its name with a different amount of leading space depending on whether it is current, and the action rows show "Save Preset" and "Delete Current Preset". Because of this, tests can only check these texts by rendering the list and inspecting pixels, which is fragile. I want each row's text to be available and checkable directly, without painting, so the wording and spacing can be pinned in a plain unit test.

At the moment `paintListBoxItem` builds every string inline. The category case draws `item.label`. The preset case prefixes two spaces when `item.isCurrent` and seven when it is not. The save and delete cases use literal strings. Nothing outside painting can ask what a row will draw, so the only way to check the spacing or wording is to render the list and inspect the image, and that depends on fonts and pixel positions.

I will move the text decision into a static `getRowText (const PresetCalloutRow&)` that switches on `row.kind` and returns the same strings, with a default of an empty string. Separators and anything else with no text fall under that default. It can be static because the text depends only on the row. `canDelete` changes only the delete row's colour, not its wording, and `isCategoryExpanded` affects only the folder glyph. Rendering into an image and comparing would test the same thing, but it would be far more brittle, and this split leaves the drawing untouched.

Each case in `paintListBoxItem` then calls `getRowText (item)` instead of building its own string. Fonts, colours, the check mark and the bounds stay where they are. For the current preset, the check mark and the `markWidth + 10` offset remain in paint. The leading two spaces still belong to the text, so the string must keep them exactly. The header needs a public declaration with a short comment saying what each kind draws.

The test should cover every kind: a category, a preset both current and not current with the two different paddings, a separator giving an empty string, and both action rows. It should print the kind on failure. How a category label ends up in the form the test expects probably depends on the row-building helpers, and that still needs a look. In the same spirit, the ms delay pill gets a static formatter giving two decimals followed by "ms" with no space, so that its text can be checked without painting too.